The writer layout tests still use the old stateful metadata container: they call methods on the object to read, drop, rewrite and save a photo, use 1-based slot numbers, and walk JPEG segments by hand with low-level byte helpers. The container is now a plain metadata value, and reading and writing are separate operations, so these tests no longer fit. Port them to the current reading and writing API and to the project's own JPEG segment parsing. Every byte-for-byte expectation must stay the same, so the refactor is shown not to change what lands on disk.

Today each case builds a `PhotoMetadata` and calls `data.ReadPhoto(path)`. It edits through members such as `DropExif()`, `Slot(ExifSection + 1)`, `IptcInfo->ReadFromOwner()` and `StartEmptyIptc()`. It then writes with `RewritePhoto`, `IptcInfo->SaveToFile`, or `SaveJpegWithMetadata(image, path, resized)`. The helpers `SplitFrom` and `EndOfLeadingMetadata` find segments by poking at bytes with `tEndInd::ByteAt`, `WordAt` and `InRange`. They test 0xFF prefixes and compare "Exif\0" and "Photoshop 3.0" signatures inline.

The container has become data that `ReadPhotoMetadata` returns, with operations as free functions taking it. So the test needs `DropExif(d)`, `DropIptc(d)`, `StartEmptyIptc(d)`, `RewritePhoto(data, path)`, `SaveIptc(data, path)`, `SetIptcSegment(data, ...)`, `EmitMetadataSegments(data, head)` and `WriteJpegWithMetadata(data, image, path)`. Fields are lower-case now: `exifSegment`, `iptcSegment`, `commentSegment`, `Segment(i)->content` and `iptc`. The IPTC record is reachable without first loading it from its owner, so `setName` only sets the value. `IptcRecord` is built with no owner pointer. The old `resized` flag on save is gone, so the Resized case now calls `SetPictureSize(data, image.Height(), image.Width())` before writing. The success flag that `ReadPhoto` used to return becomes `MetadataPresent()`.

For the hand parsing, I could keep the `tEndInd` loops. But the shared test support header already switches to `JpegSegmentReader` over a `MemorySource`, and keeping one parser keeps the test's idea of a segment consistent with the production code. In `SplitFrom` I read from `at` with `Prefix::Strict` and pass `at` as the base offset, so `reader.Offset()` gives absolute positions. I stop at the first segment that is neither APPn nor COM. I use `IsExif()` and `IsPhotoshop()` in place of the signature compares. A kept segment is rebuilt as 0xFF, the marker byte, then `content`; `content` probably carries the length field, since the support header strips two bytes from it to get the payload. I track `codedStart` from `Offset()` after each accepted segment, so a segment that ends the loop is not consumed. In `EndOfLeadingMetadata` each probe makes a fresh reader at `end` and advances by `Extent()` only if the marker matches.

There are edge cases. `at` or `end` can pass the buffer, so I clamp the substring start with `std::min(..., jpeg.size())`. The old probe looked only at the marker byte and never checked the 0xFF before it; the strict reader probably does check, which is stricter but fine for well-formed test inputs. Segment indexing goes from 1-based slots to 0-based, so twenty kept segments and a new APP13 puts IPTC at index 20, not slot 21. The 65535-byte content check moves to index 20 to match. The trace message changes to match as well.

Alongside this, the support headers that scan bytes or read a photo file move to `ReadJpegMetadata` / `ReadPhotoMetadata` with `ReadOptions::decimalSeparator`. Includes switch from `EndInd.h` and `PhotoMetadata.h` to `ByteSource.h`, `JpegSegment.h`, `PhotoReader.h` and `PhotoWriter.h`. Any other tests that still call the member API need a look.

The tests should still pin the exact bytes for every layout case. They should pin that an empty IPTC block is FF ED 00 02 and that the stored picture size follows the image in both byte orders. They should pin that a missing or unencoded image, an oversized IPTC payload, or a segment whose bytes disagree with its length field throws `LumatrimError` and leaves the target file as "old bytes". The corpus test should still check that stripping EXIF passes the coded image through unchanged, and that a refused rewrite leaves the file untouched.